The desktop reopens its local logbook for nearly every write. Only the Details page keeps its own copy open, so listing and survey recordings each open the file again. For the whole run, the desktop should keep one local logbook open per thread and reopen it after a failed write.

Today `DetailsLogbook::Open` caches the book in `m_kept`. It does so only when the open did not fall back and the location is not a server logbook, and it reuses the book while the location stays the same. The recordings hooked up in `RunMainWindow` by `RecordListingsInLogbook` and `record_surveys_in_logbook` probably call `open_for_recording` without any caching. I will move the keeping into the recording layer so every caller in the desktop shares it. That beats copying the `m_kept` logic into each hook. The recording layer still needs a look to confirm it keeps the same limits: local file only, never a fallback book. I enable keeping in `RunMainWindow` before the hooks are installed. I disable it after they are cleared, before the heartbeat is stopped.

Kept books must belong to the calling thread only, because a worker thread probably must not share the desktop's Logbook object. `DetailsLogbook` then loses its cache. After a failed `add_remark` it calls `forget_kept_logbook()` so the next open starts fresh. A test should pin four things. Repeated opens on one thread return the same book. Another thread gets a different book. Forgetting yields a new book. Switching keeping off stops reuse.